Sound volume today follows a squared curve, so halving a volume drops the level by about 12 dB, and volume 100 plays at roughly -16 dB. That is far quieter than users expect from a 0–255 volume or from the MIDI master volume built on it. Volume should scale amplitude linearly, with half the volume giving half the amplitude, and the documentation should say so.

Right now the mixer's GainFor clamps the volume to 0–255, divides by 255, and squares the result. The MIDI side's GainForMasterVolume maps a master value in -2500..0 to a sound-layer volume of 100 + value/25 and squares that too. So 128 gives -12 dB and 100 gives -16.3 dB, and the header comment documents exactly this 40·log10 curve. The squaring is the cause. I'll drop it in both places so the gain is plain volume/255. That keeps the two layers on one curve, which the MIDI comment already promises, and it avoids adding a separate taper. The clamps stay the same, so 0 is still silent, 255 is full, and the curve still rises strictly.

Other things change with it. The header comment moves to 20·log10: 128 at -6 dB, 100 at -8.1 dB. The mixer test loses its squared expectation and checks 128/255 of full, plus -8.13 dB at 100. For the MIDI synth, a new test should stop playback, render about two seconds so earlier tails die away, then replay a held chord at each master setting. At 0 the volume is 100. At -1250 it is 50, so the RMS ratio should be 0.5. At -625 it is 75, so the ratio should be 0.75, within a small tolerance.